The fee line written for a cancellation or an acquisition does not record which order record it came from: RECNO stays empty like the other unlisted columns. It should carry the order's record number so the line can be traced back to its order.

Today the fee line appended for `order` fills only LIEN_NO, DATE `today`, CUSCODE, MAILED from the order's LIEN, PAYMENT from its RECON, REP, CONTROL and the given fee columns. Everything else, RECNO included, stays empty for the invoice run to fill. So the only links back to the order are the lien number and the control key, which probably are not unique enough. I want RECNO set to the order's record number when the line is written. I will update the header comment to list it, and the appending code must write it with the other order-derived columns.

One thing still needs a look: whether a pack of the orders table renumbers records and so stales a stored RECNO. A test should append a cancellation and an acquisition fee line for a known order. It should check that RECNO equals that order's record number and that the columns not listed remain empty.